The document panel keeps its own local alias for the shared "too large" message, while every other refusal text is either defined locally with its own wording or taken from the shared definition. This gives the same message two names in the code, so a reader has to check that they match, and a later edit to one could drift from the other. The panel should refer to the shared message directly everywhere it reports an oversized value. What users see must not change.

Today the file declares kTooLarge as a const wchar_t pointer initialised from KOB_TOO_LARGE. It is used in four places. In TakeRecord's take lambda it fills refused when a field comes back as Typed::TooLarge. It is passed as the refusal text for m_pPorto. It is the fallback when the recomputed totals fail and refused is still empty. PriceLine also hands it to Refuse on ArticleLookup::TooLarge. The alias adds nothing. It is not a translation and it is not specialised wording. It is only a second name for the shared constant, and the other local messages such as kScontoRefused and kOpenFailed have real text of their own.

I will drop the alias and use KOB_TOO_LARGE at each of those sites. I could instead keep the alias and turn it into a local array with its own copy of the text, like its neighbours. That would duplicate the shared message and invite drift, which is the problem I want to remove. KOB_TOO_LARGE probably expands to a wide string literal, since the alias was initialised from it. If so, it converts the same way wherever the pointer did: assigning to refused, passing to take, and passing to Refuse. I still need to confirm what the macro expands to before relying on that. I also need to check that nothing else in the file refers to kTooLarge.

Behaviour should not change at all. A test should pin the exact refusal text in three cases: an oversized porto, an oversized result from the totals recalculation when no other field was refused, and an article lookup reporting TooLarge. The sconto refusal should also keep its own message.